When standard input feeds the headless terminal, each typed byte currently arrives as key down, character and key up, all in the same pass of the message pump. A program that polls whether a key is held, instead of reading the character, never catches the key down, because it is already released by the time the program looks. That is how a program waiting for "press any key" behaves. Piped input should act like a person typing: a byte's key goes down with its character in one pass and comes up in the next.

Today gatherTerminalInput reads one byte per pass from standard input and hands it to postTypedBytes. From the old test expectations, that call posts kKeyDown, kChar and kKeyUp together, so a single drain returns three messages. One byte per pass already models typing speed. Within the byte, though, nothing separates press from release, so any check of key state made between pump passes sees the key as up.

I want to split the byte across two passes. In the first pass I post kKeyDown and kChar. I note that a key up is owed, and I record the window, the virtual key and the lParam it needs in new State fields. At the top of the next pass, before polling stdin, I post that kKeyUp and return. I also set terminalFedThisPass on that pass, so the end of input still waits until the release has gone out and the window is not closed while a key is down. Reading the next byte in that same pass would blur the pacing, so I don't. I also check isWindow on the stored window, because the window can be destroyed between the two passes. Since I stop calling postTypedBytes here, I build the messages myself with virtualKeyForCharacter and keyInfoForVirtualKey. Return maps to '\r' and Back to '\b', which matches the expectation that newline arrives as character 13. A byte with no virtual key gets only a kChar and no key up. I still need to check that postTypedBytes handled that case the same way.

Other tests depend on the old grouping. They expect three messages per typed byte in one drain, including the held-input test and the test where input waits for a window. Those now expect two, with the key up in the following drain.

The terminal test should pin the new order. For "2\n" that is key down and char in one drain, key up alone in the next, then the Return pair with wparam 13, then its key up. With "x" followed by end of input, the drains should be the pair, then the key up, and only after that the close message.